Every host has to expose the chosen file's name and directory through the transfer-host interface, and the worker reads them from it when it is created. The command-line tool and the GUI each split the path themselves, differently. The file to transfer should go to the worker directly, and splitting should behave the same everywhere.

Today TTrans copies host.UpdateFileName() and UpdateFileDir() in its constructor, so each TransHost must store both. CliHost takes the whole path and splits it in its constructor with std::filesystem, and DirectoryOf returns "./" for a bare name. TSDIAppForm splits on the last '/' in OpenItemClick and leaves the directory empty for a bare name. These two paths can drift apart, and a file name has nothing to do with the callbacks the worker makes while it runs. I'll give TTrans a ChosenFile argument, keep it as const file_, and pass file_.name and file_.dir to OpenDisk. Both hosts will build it with the shared SplitChosenFile. I still need to check how that handles a bare name, because the two old splits disagree on it.

This means removing the two pure virtuals from TransHost. CliHost's path parameter and its members go, and so do DirectoryOf and the filesystem include. The GUI keeps its getters as plain non-virtual methods backed by chosen_. main, StartBttnClick and the test RecordingHost/RunOne then pass the file explicitly. Tests should pin down that the worker opens the file it was handed, and that changing the host's choice mid-run affects only the next Start.